The test loopback server matches route patterns with the standard library's regex engine, while the rest of the codebase uses Qt's regular expressions. Route patterns should be handled by the same Qt engine so syntax and behaviour are consistent. Registered patterns must still match only the whole request path.

Right now `handle` compiles each path pattern into a `std::regex` and stores it in `fPatterns`. `dispatch` first looks for an exact path in `fExact` and, if none is found, walks `fPatterns` calling `std::regex_match`. That call requires the entire path to match. I want `QRegularExpression` instead, to match the rest of the Qt-based code. The header has to change too: the element type of `fPatterns` becomes a pair of `QRegularExpression` and `Handler`, `<QRegularExpression>` is included, and `<regex>` is dropped.

The trap is that `QRegularExpression::match` finds a match anywhere in the string by default. A plain swap would let a pattern like "/api" also match "/api/foo". So I wrap the pattern with `anchoredPattern`, which keeps the whole-string semantics of `regex_match`. The request path is converted with `QString::fromStdString`.

Tests should check three things. A pattern matches the full path. It does not match a path that merely contains it. Exact routes still take precedence over patterns.